When a picture's file is replaced or rewritten on disk while it is being viewed, a failed decode makes the viewer show the picture as broken and delete its thumbnail. Instead, the viewer should reopen the changed file and show the new content.

Today PrepareDraw takes the picture from the cache. If PrepareFitImage fails, or if DecodeShownPart fails in paintEvent, the code calls ShowBroken. That deletes the thumbnail and drops everything made from the picture. The failure may only mean the file changed since it was opened, which the picture reports through FileChanged(). The comment I am adding to PrepareDraw says the cache opens such a file anew because its stamp differs, so trying again should get the new content. I am splitting PrepareDraw into a single attempt, PrepareDrawOnce, that returns false when the file changed, and wrapping it in a bounded retry loop. paintEvent gets the same loop around its decode, calling PrepareDraw again before each new attempt. The clearing part of ShowBroken moves into LetGoOfPicture so it can be reused without deleting the thumbnail.

The retries need a cap, kChangedFileTries. Once the file has still changed on the last allowed try, I clear broken_, let go of the picture, post a repaint through repaintLater_, and show nothing in the meantime. Calling it broken would be wrong, and looping forever on a file that is still being written would hang the paint. A file that has not changed keeps the old path to ShowBroken. Tests should cover three cases. A file that changes once should decode without its thumbnail being deleted. A file that keeps changing should stop after the cap and schedule a repaint. A file that is actually corrupt should still be shown as broken.